The host now needs to run in a browser page as well as on the desktop, so everything it takes from the underlying system must come from one replaceable platform layer. Today, writing and reading the saved state file and opening links in the desktop's handler are tied to the game classes themselves. Those desktop behaviours should be callable on their own, behaving exactly as they do now.

Right now VoGame::SaveState resolves kStatePath through PathToFilePath, gives up with -1 on an empty result, and writes through saveAtomically. VoGame::LoadState resolves the same path, clears dead temporaries beside whatever a symbolic link leads to, and then reads through LoadString. VoGlfwGame::OpenUrl runs xdg-open as a member of the GLFW game class. These are desktop behaviours, but they live on the game classes, so a browser implementation of VoPlatform has nothing to swap out. I'm turning them into plain free functions that the desktop platform can call, probably from GlfwPlatform. VoGame::SaveState and LoadState keep their signatures and just forward to those helpers. Routing them through the platform is probably done elsewhere and still needs a look.

kStatePath is a plain relative path, and PathToFilePath leaves such a path as it is. So the helpers can use it directly and not depend on the game's path mapping. That removes the empty-path checks. Loading now opens the file with fopen in binary mode and reads it with String::Load. A missing file has to give an empty String, just as before. The dead-temp cleanup must still happen once, at load. A test should pin down a save/load round trip, the empty result when no state file exists, and that stale temporaries next to a linked state file are removed when the state loads. OpenUrl's callers need updating to the free function too.